The single global world state currently holds everything: loaded tile data for the current room, checkpoint and progress data such as collected stars and zone distance, and fixed per-world tables such as jump speeds. That mix makes it hard to tell what a zone load overwrites and what survives between rooms. The state should be split so that the current room's tiles are kept apart from the player's progress, with behaviour unchanged.

Right now the movement code reads `world.zoneDistance` to clamp the index into the ten-entry jump tables, to gate jumping (`zoneDistance >= 1`) and to offset the jump preview row. `cornerHitsWall` reads `world.tileFlags` to test for `TILE_WALL`. Those are two different kinds of data. The tile flags are rewritten on every `loadZone`. The zone distance is derived from the checkpoint and the current zone, and it is reset to 0 when a checkpoint activates. I'm moving the per-room arrays (`tileFlags`, `tileDirection`) into a `room` object. Current zone, checkpoint, collected stars and `zoneDistance` go into a `progress` object. `resetWorldState` clears all three. The `jumpSpeedTable` lookup stays on `world`, because it is per-world data and not per-room or per-player. I could have just renamed fields inside `WorldState`, but separate objects make it obvious what a room load is allowed to touch.

The change is mechanical, so the risk is a missed reference. Any file that still reads `world.tileFlags` or `world.zoneDistance` should fail to compile once those fields leave `WorldState`, which catches most misses. I still need to grep for any other readers across rendering, collision and the map command. A test should pin down that behaviour is unchanged. Jumping should be refused at zone distance 0 and allowed at 1 or more. `tableIndex` should clamp to 0..9. Wall corners should still block. After a reset, all three states should come back at their defaults.